The copy engine identifies its file-related failure messages by bare integers, and those integers are scattered. The joined-copy file, the per-file copy file, the in-place backup file and the source-mark judging code each keep their own private read, source-close and destination-close numbers (806, 807, 808, 811, 812, 813, 814, 815). Open codes live elsewhere again. The same number is repeated in several places, and nothing stops a write or read slot from receiving a close number. I want each failure message named once, in one shared place, and used by that name in every file, with read, open and close failures kept apart by type.

Today this file, the joined-copy path, declares three private integers in its anonymous namespace: kReadFailure 806, kSourceClose 811 and kDestinationClose 812. It passes them to paths::close_step and puts the read one into role.read_message. The source and destination open numbers come from paths (kJoinedSourceOpen, kJoinedDestinationOpen). The write number, kJoinedWrite, is assigned to plan.write_message and comes from somewhere else again. The in-place backups file repeats 811 for its source close, and the mark-judging code hardcodes 806 and 811 for its joined case. So one message number is spelled in three files.

The cause is that there is no single home for these codes, and the parameters that receive them are plain ints. A private constant per file can make two copies drift apart. A plain int cannot tell an open code from a close code. I am moving every file-related code into one catalogue header, messages/catalogue_files.h, and giving each kind its own type: OpenCode, ReadCode, CloseCode and a write code. Every caller then names the code, such as messages::kJoinedRead, messages::kJoinedSourceClose and messages::kJoinedDestinationClose. I considered just moving the integers into a shared header but kept them typed, because that is what catches a wrong-kind argument at compile time.

Several things have to change together with this. close_step, open_step and report_open_failure need to take the typed codes. The role field becomes read_code and the plan field becomes write_code, and judge_open_source takes a ReadCode. The per-file copy file drops its own 807, 813 and 814 in favour of the kPerFile names. The mark judging replaces its Numbers struct with typed Codes. The open codes move from paths to messages, so I still need to check every remaining user of paths::kJoined* and paths::kPerFile* and update those too.

The per-file numbers and the joined numbers are deliberately different. So too are the deciding-source read and close (808, 815) in the mark code. The catalogue has to keep each distinct, and I must not collapse the joined and per-file constants into one. In-place backups close their held handles with the same code as a joined source close, and that sharing should stay.

A test should check that each named code keeps the number that was emitted before. In particular, a joined read failure still reports 806 and joined closes report 811 and 812. Per-file runs should still report 807, 813 and 814. Any place that prints or logs these numbers should see the same values.